Some map transfers are meant to hide the map while their transition plays, so that only the transition is drawn. Today nothing records this, and the scene keeps drawing the map under the transition. A transfer needs to be able to hide the map for the length of its transition, and the map must reappear once the transition is over.

The runtime state already tracks whether a transition runs (transitionActive) and whether the screen is frozen. RtState_DrawTransition returns early when no transition is active and clears transitionActive where the running one finishes. Nothing in the state says the map itself should be hidden, and the scene cannot ask. I will add a mapHidden byte to RuntimeState and expose it to the scene through a query in SceneServices, filled in RtState_InstallServices next to the interpreter hooks. That way the scene does not depend on the runtime state directly.

The flag should be tied to the transition's lifetime rather than to a later explicit reset. So RtState_DrawTransition clears it in both places: on the early return when no transition is active, and where the running transition ends. This covers a transfer that sets the flag without a transition ever starting, which would otherwise leave the map hidden for good. The transfer code that sets the flag, and the scene drawing that reads it, probably still need a look. A test should pin down that the flag clears on the frame the transition ends, and also on a draw with no transition active.